ExternalContentHandler's root-directory getter and the member behind it use a naming style that departs from the rest of the codebase: the member carries a trailing underscore and the getter takes the plain name. The getter and member should follow the project's convention so the class reads consistently. Behaviour must not change, and the main-window tests that query the root must keep passing.

Today ExternalContentHandler keeps the chosen directory in rootDirectory_ and exposes it through an inline rootDirectory() getter. setRootDirectory stores QDir(path).absolutePath() there. requestStarted passes it to resolveRequest and also formats it into the "File not found in the selected directory" error text. I want the member to take the plain name rootDirectory and the getter to become currentRootDirectory(). A C++ class cannot have a data member and a member function with the same name, so the getter has to move off that name if the member takes it.

This is a pure rename. The header, the implementation's three uses of the member, and every caller of the getter all change together. In the main-window tests that means two checks in opensApplicationFileWithOddName and one in cancelledFileDialogChangesNothing. Other callers may exist elsewhere, so I'll grep for rootDirectory() before building. The tests already pin down the behaviour that matters. The getter returns the selected absolute path after the file is opened, and it still returns that path after switching back to the bundled application. It returns an empty QString when the dialog is cancelled. No new tests are needed. The existing ones only need to call the new name.